When a lossless rotate run is killed, the leftover cleanup puts its work file back under the picture's name if that name is free. If the user has since deleted or renamed that picture, it comes back unasked, sometimes as an empty file. Leftovers from processes that have ended should simply be removed and never take over a picture's name.

Today ClearLeftovers has a special path for ".kivo2lossless-" entries whose owning process has ended. It takes the picture's name from the work file's name. If nothing is under that name, it renames the work file onto it with RenameNoReplace. The idea was to recover a turn that got interrupted. But a lossless turn keeps the picture under its own name to the end, so a missing name can only mean the user removed or renamed the picture. Restoring it then brings back a file the user got rid of, and a half-written or empty work file can end up posing as the picture. I'm dropping that branch. Every work kind whose owner is gone now goes through RemoveTree the same way. Checking only WorkFileOwnerGone is enough for the match, so the rfind position is no longer needed.

The ShellFileFaults test has to stop expecting q.jpg to reappear. In the rotate test, I plant two lossless leftovers tagged with an ended process, p11.jpg empty and p16.jpg a whole copy. Both point to pictures that no longer exist. After the failing jpegtran runs, the folder must list exactly "a.jpg", with no revived names and no dot-files.